The unit tests for the Cocoa view's plain translations also check two internal helpers: the table that maps a message-box type to its buttons and results, and the outward rounding of a rectangle scaled to device pixels. These checks pin how the view is built, not what it does, so the helpers cannot be reworked or folded away without editing tests. The file should keep only the key translation, menu-title and formatter checks, with a header comment that says so. Alerts, dirty regions and the other view behaviour should be covered by tests that drive the real view.

Right now this test file has a `MacMessageBox.ButtonTable` test with a row per message-box type. It expects `GetMacMsgBox` to show types 0, 1, 3, 4 and 5 with set default, alternate and other titles and results. Type 5 returns a result of 4 through a cast. Type 2 and an unknown type 99 are expected not to be shown and to have no button titles; their results are not checked. It also has `MacRects.ScaledOutward`, which checks that `ScaleRectOutward` floors the left and top edges and ceils the right and bottom edges, at scale 2 and at scale 1.

Both tests call those two pieces directly, as free functions tested in isolation. That forces the helpers to stay declared where the test can reach them, with exactly those signatures and a `MacMsgBox` struct with those fields. I want the freedom to reshape how the view builds an alert and how it turns a dirty rectangle into pixels. That work is about behaviour: which buttons appear, which answer comes back, and whether the redrawn area covers the control. It is better checked through the editor and the view than through a lookup table.

The file already calls itself "the plain translations". Keys and menu titles really are pure mappings with their own edge cases: cut and overlong UTF-8, null text, and the prefix styles. The formatter's input filter is the same kind of thing, so those stay. The message-box and rectangle tests go, and I rewrite the header comment so it names only keys, menu titles and the formatter filter. I considered rewriting the two tests against whatever replaces the helpers. That would just move the same coupling somewhere else, so I drop them rather than adapt them.

I need to make sure nothing is lost. The alert answers should stay covered end to end, and the editor-run tests already check that menu and alert answers carry through to parameters. Whether the hidden types, 2 and anything unknown, still come back as cancel through the real alert path is something I still need to look at. If nothing checks it, a behaviour test for it belongs next to the other dialog tests. The outward rounding matters for redraw: a rect that rounds inward leaves stale pixels at the edges. That should be caught by a picture or invalidation test, not a unit test of the arithmetic.

Once the tests are gone I should check whether the includes at the top are still needed for the remaining keys, menu-title and formatter tests. I also need to confirm that no other test still refers to `GetMacMsgBox` or `ScaleRectOutward`. The remaining tests need no changes and should still pass unchanged. The new coverage belongs in the dialog, event and editor-run tests that drive a real window.